The examiner listing shows each track's records, but it never shows the measure track, so its numbered bar lines are not there to read. Users also cannot start playback from a record they pick in the listing. The listing should end with the measure track's records, its bar lines numbered. It should also be able to say which record a given line shows, so that playback can begin from that record.

Right now the listing builds trackEnds_ from file.tracks only. operator[] finds a track by binary search and reads the record through TrackLine, and ForEachLine walks file_->tracks. The measure track is left out everywhere, even though the merge feeds it into the play list. To fix this, I treat the listing as a run of "listed lists": the file's tracks in order, then the measure track last. A private ListedEvents(list) returns the tracks' events, or file_->measureTrack when the index is past them. The constructor, operator[] and the visit loop all go through it, so nothing has to special-case the extra list. Whether the bar lines come out numbered probably depends on the measure track's own texts, and that still needs a look.

To play from a picked line, callers need to turn a line back into a source record. I add RecordAt, which returns a ListedRecord (list, index) from PlayListLookup.h, and nothing for head lines, the empty line after each list, or lines past size(). operator[] then simply looks up that record's text, so the search logic lives in one place. Its list numbering has to match what PlayListSources feeds the merge, tracks then measure track, or the lookup will point at the wrong record. Tests should pin down that RecordAt gives nothing on head and separator lines and on the line after the last, that the last records map to the measure track, and that an unparsed file has only head lines.